In the reprint window, the two style radios, "Style Pré-Définis" and "Styles Personnalisés", should behave as a pair of their own. Choosing one should untick the other and leave the "Éditions" choice as it was. When a predefined style such as "Go Long - 2 numéros - noir" is chosen, the reprint should draw the cards in that style instead of the custom model. Switching back to the custom model should print with the model's own fonts again. This must hold for lotto and for bingo reprints, so that users get the look they asked for on the reprinted cards.

The reprint window opens with "Éditions" (RadioButton1) and "Styles Personnalisés" (RbtStylePerso) ticked. RbtStylePreDef enables CbxStylePreDef, where a style is picked. The radios probably sit under the same parent with automatic exclusivity. If so, a click on RbtStylePreDef could also clear RadioButton1, which is a different choice. I still need to check how they are grouped. The print, started from BtnLant_IMP, must also read the style choice at print time. It must not keep drawing the custom model once a predefined style is ticked.

I see two ways to make the style radios independent of the editions radio. One is to give them their own exclusive group. The other is to untick them by hand in click handlers. The group is better: Qt then keeps exactly one of the two ticked, whether the user clicks or uses the keyboard, and RadioButton1 stays out of it. Hand-written toggling would have to cover every path that changes a radio, and it is easy to miss one. On the print side, I want the choice between the style painter and the model painter made each time the button is pressed. Caching it when the window opens would miss a later switch back to the custom model.

Bingo needs care. Button4 is visible only for bingo games, and a bingo reprint needs cards that have actually been issued. For that row the test issues three cards with issuing::issueCards on a fresh automatic bingo game. It also sets ClicLB to "1" so that game is the one selected, and it checks that exactly three cards are issued. Both rows set InfEdition to "E". The lotto row selects numbers 5 to 7, and the bingo row selects 1 to 3. In both, selectedNumbers must come to three before the print.

The test drives the widgets as a user would. It clicks RbtStylePreDef and checks that it is ticked, that RbtStylePerso is not, that RadioButton1 still is, and that CbxStylePreDef is enabled. It then gives the combo focus and presses Down until "Go Long - 2 numéros - noir" is current, without running past the last entry. It replaces showPrintWindow with a hook that counts how often the print window is shown. The hook also collects the names of all fonts the preview's draw operations use, skipping operations with no font.

After the first print, no notice may be raised, and the hook must have run once. To get the expected font, the test registers "Golong.ttf" as "Go Long" on a fresh PrintEngine and compares the family it returns with the collected names. Comparing against the registered family, rather than the plain string "Go Long", keeps the test correct if the engine assigns a different family name on registration. Then it clicks RbtStylePerso back, checks that the pair has flipped, clears the collected fonts and prints again. That second print must show the window a second time, and the Go Long family must be absent. This guards against a style choice that sticks after the user returns to the custom model.

The test file needs the card issuing, page document and print engine headers for this. The other files changing alongside include a refactor of issueCards into a shared check-and-scan step that takes a file open mode. That is probably so a reprint can scan a game without opening it for writing, but I still need to check how the reprint window uses it.